Each NC frame (CCadreISO) allocates its variable provider on the heap when it is built. A dense path makes thousands of frames, so that is thousands of small allocations. The frame should answer its own variables with no allocation of its own, and callers should still see a provider that is never null.

Today the CCadreISO constructor builds a std::make_unique<FrameCodeParameters>(*this). That class lives in an anonymous namespace and only forwards GetVariable to the frame. The unique_ptr codeParameters owns it for the frame's life, and nothing reassigns it in the lines I can see. So the heap object buys nothing, and its cost is one allocation per frame. I will move the provider into the frame as a private nested class, OwnParameters, held as a member. I keep codeParameters as a const raw pointer to that member, so reading code stays the same apart from dropping .get(). CTurn::FrameParent needs that adjustment. I should also grep for anything that resets or moves codeParameters, because it can no longer be reassigned.

There is a catch: the frame now points into itself. A copied or moved frame would carry a pointer, and a frame_ reference, aimed at the old object. Frames are held through unique_ptr, so this probably never happens, but I should check whether CCadreISO is copied anywhere and delete its copy operations if that is cheap. The member need not be declared before codeParameters, since the pointer only takes its address. A test should confirm that a frame's codeParameters answers that frame's own variables.